The command line tool hides mistakes. `text` and `push` stop at the first bad line, so a user fixes errors one run at a time. `push` may send a file's good lines before its bad one is found. Offline `scene load` skips lines it cannot apply without a word and exits 0. Loading a scene onto a mixer only warns vaguely, and still sends.

I want every bad line reported with its file and line number, and status 1 whenever any line fails. When pushing or loading to a mixer, nothing should be sent if any line is bad.

Options such as `--model`, `--mixer` and `-q` should also work after the command, and there should be a `--version`. `get` on a group should print only that group's own answer, and it should refuse a path that holds no values.

Today `parseCliOptions` reads options only until the first word that does not start with '-'. That word becomes the command, and everything after it is an argument. So `factory --model DK16` fails in a confusing way, and there is no `--version`. In the session code, `push` runs `forEachLine` over the file and returns false on the first line `applyTextLine` rejects. It remembers only that one line and its number. The tests show `text` reporting just the second line of stdin and printing nothing. They also show offline `scene load` exiting 0 with an empty stderr despite skipped lines, and the mixer load printing a loose "not every line … was applied" warning after it had already sent.

The root cause is that lines are judged one at a time, while they are being applied. For anything that talks to a mixer, this is backwards. I want every bad line known before `findMixer` is even called. `push` should first check the whole text, in a pass that also keeps it out of the editor's '-' groups such as `/-prefs`, as a scene file already is. Then it should report each line and finish with "N lines cannot be applied; nothing was sent". I considered keeping the stop-at-first-error loop and merely adding the count, but that still makes users fix their file line by line, and it tells them nothing about what follows. Inside the apply loop I now collect `BadLine` entries instead of returning early, so the offline `text` command keeps applying the good lines and prints them.

For option parsing, I scan all of argv and treat known options anywhere. "--" ends option parsing. One trap is `set`: its values such as "-10" and "-oo" begin with '-'. So once the command is `set`, a dash-word counts as an option only if it is a known one. For other commands an unknown dash-word is an error, "unknown option --quite", rather than silently becoming an argument. `--help` and `--version` return at once wherever they appear. A missing value after `--model` at the very end still produces its message. `-- factory --model DK16` must make "--model" an argument, so it fails with "factory takes no arguments".

For `get`, a group like `/ch/03/mix` should print the single line the mixer answered, not the groups below it. A node whose children are all groups, like `/ch/01`, holds no values of its own and should be refused with a clear message. When `/fx/N/par` is asked for, it should be shown using the definitions of the unit's current type, which means that type has to be known even if the user only asked for the list.

Edge cases to watch:
- Control characters count as line ends, so a tab splits "/ch/02/mix/on\tmaybe" into a path-only line and a line "maybe". The numbering must not follow that split.
- Very long bad lines should be quoted only in part.
- Scene files with CRLF and junk bytes must still quote sensibly, with the bytes escaped, and report the right numbers.

The tests should pin down exact stderr for several bad lines in `text`, offline `scene load`, mixer `scene load` and `push`. They should check that status is 1 and that good lines still print offline. Against the sim, they should check that a refused load leaves the fader and name unchanged and that a refused push did not send its good first line. They should also cover options after the command, including `set` with "-oo" followed by `--mixer`, `--version` output starting with "vorna-cli " and a digit, `--help` from either position, the new command-line error messages, and the group and no-values `get` cases.